The scenario class tells stories in three ways: plain runs, a traced run, and coverage runs. Each one builds its own story teller by hand, seeds it with the in-memory statistics, loads the scenario, and in two of them saves the updated statistics back at the end. These copies have already started to drift apart in small ways. A future fix to how statistics are seeded or kept could land in one path and miss the others. I want all three to share one definition of this behaviour, and nothing a caller can see should change.

Today `tell`, `tell_traced` and `coverage` each fill a `session::TellerSetup` with the seed. Each picks `StatisticsPlace::MEMORY` or `NONE` depending on whether `statistics_` holds a value, and each attaches its own observer: none for `tell`, the `ObserverPair` for the traced run, and `run.recorder` for coverage. Each then builds a `StoryTeller` on the stack and writes `*statistics_` into `teller.memory().files` under `derive_statistics_path(session::kTextScenarioPath)`. `tell` and `tell_traced` keep that path in a local and call `teller.load(checked_->engine_bytes(), kTextScenarioPath, statistics_.has_value())`. Coverage computes the path inline and repeats the same load call inside a lambda that captures by reference. At the end, `tell` and `tell_traced` call `finish(true, nullptr)`, ignore its result because an in-memory store cannot fail, and copy the file back into `statistics_`.

I don't want one do-everything helper. The setup, the load and the keeping are three steps, and callers need to act between them. `tell_traced` calls `set_start_scene` after building the teller and before loading. Coverage does not load directly at all: it passes a load function into `tell_counted_stories`. `tell` returns early without saving when a run fails, and the comment there says nothing is counted. So I'll add three private members. `make_teller(seed, observer)` builds and seeds the teller, `load(teller)` loads this scenario into it, and `keep_statistics(teller)` finishes the run and copies the statistics back. Each caller keeps its own order of steps and its own early exits.

`make_teller` returns the teller in a `std::unique_ptr`. I don't want to depend on `StoryTeller` being movable or copyable. The setup is moved into it, and the observer pointer has to stay valid. Heap ownership sidesteps all of that. Each caller binds a reference to the pointed-to teller, so the rest of its body reads as before. The observer stays owned by the caller's stack frame and outlives the teller, as it does now. `load` can be `const` because it only reads `checked_` and `statistics_`. The coverage lambda then becomes `[this](StoryTeller& t) { return load(t); }`, which is narrower than the blanket reference capture it replaces.

A few edge cases need care. When there are no statistics, `make_teller` must not write any file. `load` must pass `false`. `keep_statistics` should still call `finish` but must leave `statistics_` empty, which is what the current guards do. The early-return paths in `tell` that skip saving must still skip `keep_statistics`, so I'll only replace the existing finish-and-copy pairs. Whether coverage finishes and keeps its statistics is something I'll leave as it is; this change should not alter it. Passing `nullptr` as the observer in `tell` has to match what the old setup did, where `observer` was simply left unset.

Outside this file, the header needs the three private declarations. Since the signatures now name `session::StoryTeller`, `session::Story` and `RunObserver`, it also needs `session/story_teller.h` and `generator/run_observer.h`. I'll put a short comment above the declarations saying what the three members are for.

Tests should pin down that nothing observable has moved. Repeated `tell` calls on a scenario with statistics should still accumulate counts across calls. A traced run should still update the statistics that a later plain run then sees. A start scene given to `tell_traced` must still take effect, which shows that `set_start_scene` still happens before the load. A scenario without statistics should still produce stories and keep reporting none afterwards. Coverage output for a fixed seed should match what it produced before.